The ambrel source tree is flat. Storage code, change reconstruction, document and transaction code, op_set2 and value types all sit side by side under ambrel/, so it is hard to tell which layer owns what. We want the headers grouped by area: storage_format, changes, document, operations and values. Includes everywhere, tests among them, must keep resolving.

This test for bundle storage includes its subject, the bundle storage header, and also the bundle-to-changes converter and the chunk header, all from ambrel/storage/. Those headers are moving. The bundle storage and chunk headers go under ambrel/storage_format/storage/, since they describe the on-disk format. to_changes.hpp goes under ambrel/changes/storage/bundle/, because turning a bundle into changes belongs to the change layer and not to format parsing. Nothing in the test body needs to change, so I only rewrite the include paths. I keep the subject header first, with its own blank line after it, as before.

Other tests, benches, fuzzers and support helpers get the same path rewrite, and so do comments that cite a header path, such as the change-chunk layout note. The support/ includes stay as they are. The test suite building and passing unchanged is the check. No new test is needed, because behaviour does not change.